Two BackgroundPictureReader tests depend on timing. The stopping test starts a helper thread that sleeps for a while and then opens the fake reader's gate. Because of that it can only assert that at most one read ran. The failed-read test leaves the gate open before its retry, so the retry may already be done when the test checks that the reader is busy. I want both tests to be deterministic. The stopping test should prove that exactly one read ran, and the retry test should prove that the retry waits in the background and reports back once.

In StoppingEndsTheBackgroundReads, the test queues a.jpg and b.jpg and then calls stop(). A helper thread sleeps 20 ms and opens the gate. Nothing ties that sleep to what the worker or stop() is actually doing. The worker may not have reached a yet. Or stop() may not yet have dropped b when the gate opens, so b could still run. That is why the test only asserts EXPECT_LE(reads, 1) and measures c's read relative to a `before` count. In AFailedReadIsToldOnceAndTriedAgain, the gate is probably still open from the earlier finish(). So the second try can finish before EXPECT_TRUE(busy()) runs.

I will make the fake reader observable and reclosable. A close() method resets m_open. An m_arrivals counter is bumped under the mutex with notify_all each time a read reaches the gate. waitForArrivals(count) blocks on it. Sharing m_gate between the two conditions is fine, because gate waiters recheck m_open and arrival waiters recheck the count.

The stop test still needs a moment when b has been dropped but a is still held. I can't get that from the fake, because it lives inside the reader's stop(). So the reader gets a small test hook, waitUntilStopping(), which waits on m_changed until m_stop is set. A longer sleep would only make the race rarer. Opening the gate before stop() would let b run. The hook only works if stop() sets m_stop and drops the waiting requests under the lock, then notifies m_changed before it blocks on the running read. I still need to check that in stop(). The header comment should say the hook is for a thread that acts while stop() waits.

The stop test then waits for one arrival, so a is running and b is queued. The opener waits for stopping and then opens the gate. The test can now assert exactly one read, zero ready calls, and c read synchronously as the second read on the calling thread. The retry test closes the gate before the second try, checks busy(), and after finish() asserts two reads and exactly two ready calls, with the bitmap still null.